Closing one App and Plugin Store window releases the shared icon loader even while another store window is still open. The window that remains then loses its icons or misbehaves. The loader should be released only after the last store window has closed.

Right now each StoreWindow sets g_instance to itself in its constructor. Its destructor clears g_instance only if it still points to this window, but it always calls StoreUtils::releaseIconLoader. Because of WA_DeleteOnClose, each window is destroyed when it closes. If two windows overlap in time, for example a new one opens before the old one finishes closing, the first destructor tears down the loader the survivor still uses. g_instance only tracks the most recent window, so it can't tell me whether others are alive. I'll add a file-local count of live windows. The constructor increments it, and the destructor decrements it and releases the loader only when the count reaches zero.

A count is simpler than keeping a list of windows, and it is enough here. Construction and destruction probably both happen on the GUI thread, so a plain int should do. That is worth confirming. I should also check whether the loader is created lazily on demand or once per window. If it is per window, the acquire side may need matching logic. A test should open two windows, close the first, and check the loader is still usable. It should then close the second and check the loader has been released.